The long-term settings dialog reaches straight into live long-term window 1 when OK is pressed. That ties the settings module to the measurement window, which it has to include and whose internals it sets field by field. The dialog should only validate and save the settings. Whoever opens it should decide what happens with the accepted values, so that the two parts stay separate and each can be tested on its own.

Today `frmLzOptionen::CmdOK_Click` writes the settings file and then calls `LzOptionen_uebernehmen`. That function looks up `G().fenster` and casts `LzMessFenster.value(1)` to `frmLZMessung`. It then scales the limits by `Einheitenfaktor`, scaling the third sensor only when `Label2` reads "psi". Finally it copies iv, tiv and sr and calls `ivl_aendern` and `mess_init`. So the dialog module includes `longterm/frmLZMessung.h` and knows the window's members. I want to invert that. The header gets `<functional>` and a `std::function` callback type. The dialog keeps an optional receiver, and `frmLzOptionen_zeigen` takes one, defaulting to empty. With no receiver, OK only saves. The value-applying logic moves into `frmLZMessung::optionenUebernehmen`, which the window's header declares through a forward-declared `LzOptionenWerte`. The Settings button passes a lambda that still resolves window 1 through the registry and does nothing if it is absent, so the behaviour doesn't depend on which window opened the dialog.

The dialog is a single reused instance, so `frmLzOptionen_zeigen` must set the receiver on every call. Otherwise a later caller would inherit an earlier callback. The existing test reopened the dialog through `frmLzOptionen_zeigen()` with no receiver, so OK would no longer reach window 1. It should click `CmdEinstellungen` instead and find the visible dialog each time. The test should also still check that OK changes `w->iv` and that Cancel changes nothing.